The ROM report and finding records still use Hungarian-style member names: strText, strTitle, strMakerCode, strGameCode, bytVersion, strResetVector, blnHeaderRead, lngSize and strReserved. The rest of the engine is moving to plain names. This leaves the code mixed and harder to read, and anyone reading a report has to remember the old prefixes. The report's fields and the finding text should have plain descriptive names, such as text, title, makerCode, gameCode, version, resetVector, headerRead, size and reserved. The tests that read those fields must keep checking the same values under the new names.

RomFinding's and RomReport's fields are being renamed in the header. The RomFinding text field becomes text. The RomReport fields become size, headerRead, title, reserved, makerCode, gameCode, version and resetVector. This is a rename only. What the checker fills in and how it is checked does not change. The test file reads these fields directly in several places. The Texts helper collects finding texts by level. The clean-ROM test compares the title, maker code, game code, version and reset vector, and passes the title to ShownTitle and TitlePadding. The size test compares the single finding's text and level, and checks whether the header was read against whether the finding is a warning. All of these stop compiling once the header changes, so they have to follow.

I keep the tests' expectations exactly as they are: the padded "SPACE GAME" title, "AB", "SG01", version 2, the reset vector built from kBootVector, and the rule that a size the hardware cannot take leaves headerRead false. That way the tests still show that the rename changed no behaviour. I could leave the tests alone and keep old-name aliases in the struct. That would mean two names for one field, and it would put off the clean-up the other files are already doing, such as renaming RunWarning's text field and the CLI option fields. So I rename everywhere in one go.

Beyond this file, every other reader of these fields needs a look. The checker source, the CLI's report printing and any other tests probably reference the old names, and the compiler will find them. The ROM size limits that used to sit next to the report in the header now come from the new layout header. Any test that used kSmallestRom and similar constants should be checked too, though the parts of this file touched here do not use them.